The admin tool's print command can only write a report as text lines on standard output. Users need it to write the same report to a file in another format, such as "print ... --pdf FILE". The option and its description should also appear in the usage help.

The registry in this file holds commands and checks, and it can find a check by its option. It knows nothing about report file formats. The usage text adds a line for each check under the "check" command, and nothing for "print". The page layout belongs to a separate subsystem, so the registry shouldn't depend on it. Instead the registry will keep a list of output formats that other subsystems add, alongside the commands and checks. It gets a lookup by option that mirrors findCheck: a linear scan comparing the option string, returning nullptr when nothing matches. The print command can then test each argument against that lookup.

In usage, under "print", I'll list each registered format as "print ... OPTION FILE" with its summary, in the same way the checks are listed. With no formats registered, nothing is printed. The print command's argument count and its handling of a missing or repeated FILE are dealt with in the print code. A test should pin down that findReportOutput returns the registered entry or null, and that the help text shows the format line.